Resource validation starts as many workers as requested or as there are cores. On a machine with many cores and a low open-file limit, the parallel workers exhaust descriptors and validation fails with EMFILE. It should succeed anyway, only running slower.

Right now validateResources builds its base::WorkPool straight from check.threads. Nothing ties that worker count to the open-file limit. Each worker can hold several descriptors at the same moment: a file being hashed, or, for nested code, its executable, its CodeResources, a folder being listed and a resource being hashed. That is up to four per worker, so a large pool under a small soft limit runs out. The file-copy code already measures what is left with a descriptorBudget helper that reads getrlimit and counts /proc/self/fd, but that helper is private to that file. I'll move it into base beside the fd utilities, with the same 256 cap, and point removeTree, copyItem and claimAbandonedFolders at base::descriptorBudget.

Here I'll clamp the worker count to the budget divided by four, with a floor of one, taken after WorkPool::resolveThreads turns the request into a real number. I'm clamping rather than catching EMFILE and retrying, because the tree-copy code already sizes its work from the budget. The floor keeps a single worker even when almost nothing is left. The test should ask for 64 threads over 24 nested frameworks, each holding four descriptors for a while. It first confirms that the calls really overlap, then reruns in a forked child whose soft limit leaves only 25 spare descriptors and expects success.